Editing an object list is fragile and says little about what happens. Selecting several objects and pressing delete removes them at once with no question, and nothing can be taken back: no undo for a remove, a move or an add. There is no way to sort the list. Sorting should go by class, then by name regardless of letter case, and an object that another one refers to should come first, because the instrument only takes references to objects it already holds.

The save-comments dialog offers "Add comments" and "Cancel", which hides the fact that cancelling means nothing is written. Escape throws away what was typed. The status line stays silent about loads, saves, removes and sorts.

If the instrument refuses an object part-way through a send, the send's progress bar should go back to the start. Keyboard users should be able to do all of this with Enter, Escape, Ctrl+Z and Ctrl+Shift+Z.

Today the edit tab acts on the destination list directly. The delete button drops whatever is selected without a prompt. The up/down buttons and the add buttons rewrite the destination configuration in place, and there is no history. The comment form that appears on save has buttons labelled "Add comments" and "Cancel". Tests press them by those names, so both the labels and the tests follow the new wording: "Save list" and "Don't save". The form's own label should name the "Save list" button, so the operator knows which key commits the save.

For undo I want a QUndoStack with one command per edit. Each command holds a snapshot of the list before and after: a full copy of the destination Configuration, whether classes still have to be transferred, the classes label, and the current row and selected rows. The alternative the code suggests is a hand-written inverse per operation. Values travel with objects, and an add can also bring in classes, so writing inverses would mean re-deriving all of that for every operation. Restoring a copy is simpler and keeps values exact. That matters because the test checks dest_object(1) and dest_object(2) after undoing a remove and a move. Undoing back past the first add must leave an empty list with destination_needs_classes set again, so the next add transfers classes. Undo must then be disabled. The undo and redo actions take Ctrl+Z and Ctrl+Shift+Z. A window-level test checks that every shortcut has a single owner, so I need to make sure these keys collide with nothing else.

Removing more than one object asks "Do you want to remove the N selected objects from the list?" with No as the default, so Enter keeps them. A single object goes without a question. This changes the existing emptying test: it now needs an affirmative answer before the delete, and its question count rises from 2 to 3.

Sorting is done in two steps. First a stable sort by class name, then by object name, both compared case-insensitively. Then a depth-first placement walks each object's Atom fields and places the referenced object first. A mark of Visiting breaks reference rings, so a ring keeps its sorted order rather than looping. Targets that find_object cannot resolve, such as "None", are ignored, and so is an object referring to itself. The selection should follow its objects through the reordering. The test uses a rack file where r2 refers to t9; the expected order is A1, t9, r2, b1, T5, with b1 still selected, and undo restores the order it had before.

The status line should report "Loaded first.nol: 4 objects" when a source loads. That changes the expected status list in the Nimbra configuration test, which now starts with that line. It should also report "Not saved", "Saved fresh.nol: 4 objects", "Removed 3 objects: 1 in the list", "Undone: Remove 3 objects" and "Sorted 5 objects by class and name". In the comment form, Escape behaves like "Don't save" but keeps the typed text for the next save attempt.

For sending, a refusal after the first object must show the error and reset send_progress from 1 back to 0. I will test that with a three-object send where the first object is acknowledged and the second is refused. The keyboard tests need the tab shown and active with focus on the list, and they need real message-box handling, so that Return and the Yes button go through the actual QMessageBox rather than a stub.